Today only the -m (MIDI) and -x (score) export paths are checked, and only against the main input file. The VSQ output path itself is never checked. A run can therefore overwrite its own source, an included file or the dictionary with a file made from it, and the user's source is lost. I want the run to refuse any output path, the VSQ output included, that names a file the run read, however the path is spelled, including hard links. Outputs that collide with each other should still be refused as well.

Right now `exportPathsAreDistinct` runs at the very start of `runPipeline`. It calls `clashes` for the MIDI and score paths. `clashes` compares each path to `settings.inputPath` with `sameFile`, and also to earlier outputs. Nothing compares the VSQ `outputPath` with the input. Included sources and the dictionary are never considered either, because the code only knows about the one input path. So `-o` pointed at the source, or at an included file, silently replaces it.

The list of files read is only known once reading is done, so the check has to move. I'll clear the record with `forgetFilesRead()` at the start of `runPipeline`, then run the renamed `outputPathsAreAllowed` after parsing, just before the VSQ writer. That makes it part of the existing error-count gate. `clashes` no longer needs `RunSettings`: it asks `wasFileRead(path)`, which compares by identity, so spellings like `./song.mml` or a hard link still match. The VSQ path is checked with no earlier outputs. MIDI is checked against the VSQ path, and score against both, as before. The message becomes `kOutputIsAFileRead`, and the console-encoding list in the reporter has to include it. A cheaper option would be to keep the input-only comparison and add includes by name. I reject that because it misses links and depends on spelling.

Empty paths still pass. The test fixture must now record the input as read by opening it and calling `rememberFileRead`, and it must forget the record afterwards. The tests should pin down that a hard link given as the score path, and a respelled path to the source given as the VSQ output, each give exactly one error.